The grid test that checks our cell delegate against the style's own painting proves less than it seems to. Its selection step leaves it unclear whether any cell is drawn selected without the focus, or with the focus frame on an unselected, elided cell. Nothing shows that the delegate's own text path ran at all rather than handing every cell back to the style. When the two pictures differ in size, it reports no pixel position. The delegate should also ask the style for cell parts the way the style's own painting does. The test should pin all of this down.

Today the test shift-clicks the cell at row 4, column 1, presses Down, and only checks that some selection exists. I cannot tell from that which cells end up selected, or whether the current cell lands on a selected one. So the combinations I care about may never be painted: cells that are selected but lack the focus, and a focus frame on an unselected cell whose text is elided. I want a plain click on row 4, column 0, then a shift-click on column 3, so exactly that row's four cells are selected. Then Ctrl+Up twice moves the current index without touching the selection. The test should assert that the current index is row 2, column 3, and that four indexes are selected, so any drift in the keyboard handling fails loudly.

The pictures matching is not enough on its own. If the delegate fell back to `drawControl` for every cell, its picture would trivially equal the style's. I will give `CellDelegate` a counter, `cellsLaidOutOnce`, that it bumps only after it has committed to its own layout, past both fallbacks. The test can then require a count. The grid has 32 cells, one holds two lines and goes to the style, and two pictures are taken through the delegate. That is probably the active one and the "inactive" one, but I still need to check what `compare` paints. So the expectation is 2 * 31. The counter has to be mutable because `paint` is const.

In the delegate, the metrics and rects it asks for should come from `widgetStyle->proxy()`, because the style's own painting asks its proxy. With a proxy style installed, the two would otherwise disagree. The fallbacks still go through the widget's style with `drawControl`, exactly as before. I will rename the local variable so the two uses stay apart.

`firstDifference` currently returns "sizes differ" at once and reports nothing else. I will scan the overlapping area up to the smaller width and height and report the first differing pixel's position. Only if the overlap matches will it say "sizes differ" when the sizes are unequal. I will drop the pixel values from the message to keep it short, since the position is what I need to find the cell.